The setting users know as Smooth (the --smooth / --no-smooth switch) is still called "filter" throughout the code: the value name, the setting id and the test fields. This makes the code confusing to read. Use the Smooth name everywhere in code, but keep the stored registry value "Filter" so existing saved settings still load.

The treble-bypass flag already appears to users as "smooth": its command word, its --smooth and --no-smooth options, and the SettingChanges field are all called smooth. Internally it is still kFilter and QORB_VALUE_FILTER, and the test helper Stored has a filter field. That is why chain tests write s.filter = row.smooth. The only place the old name really matters is the persisted string "Filter". Renaming that string would make existing users' saved choice be ignored at Init, and they would silently fall back to the default of 1. So I keep the string "Filter" under a new macro name, QORB_VALUE_SMOOTH, and comment why.

In this test header, Stored::filter becomes smooth and Store writes it through QORB_VALUE_SMOOTH. Every use has to follow: the allocation test rows and their ChangeSetting calls, RowSettings, the plugin chain tests, the other StoreSettings helper, and kCommandOrder. A test should confirm that the value written under the new name is still the one Init reads back.